A TCP probe cannot always be stopped promptly. The only connect path that waits with the system's own time-out can hang for a long time and ignores a stop. A signal arriving while we wait for a connect to finish is reported as a hard failure instead of being waited through. Closing a probe socket also lets it drain queued data politely, so a stopped probe keeps traffic going. I want every connect to honour our own deadline and a stop request, and a stopped connection to end at once with its pending data dropped.

Today the POSIX layer offers two ways to connect. connectBlocking loops on ::connect through EINTR and returns only when the connect completes or the kernel gives up, with no caller-chosen bound and nothing a stop token can cut short. The other path is setNonBlocking, startConnect, waitWritable and pendingError. But setNonBlocking can only set O_NONBLOCK, so the socket stays non-blocking for the transfer that follows. I am dropping connectBlocking here, in the Windows file and in the shared header, so every connect goes through the bounded path. Callers still need a look so none of them still use it.

To make that path enough, I am changing the flag call to setBlocking(socket, blocking). It reads F_GETFL and then sets O_NONBLOCK or clears it, so a probe can connect without blocking and then go back to blocking I/O under setIoTimeouts. waitWritable now returns 0 instead of -1 when poll fails with EINTR. A signal then looks like "not yet" and the caller tries again. The callers probably count down to their own deadline and check the stop token between waits, but I still need to confirm that, or EINTR could make one wait longer.

abortSocket sets SO_LINGER with onoff 1 and a linger time of 0, then closes. The close throws away unsent data and the peer gets a reset, which the header comment now promises. The setsockopt result is ignored on purpose, since the close has to happen either way. Tests should pin down a few things. setBlocking(false) followed by setBlocking(true) leaves the other fcntl flags unchanged. A non-blocking connect to an address that never answers returns from waitWritable within the given milliseconds. A peer reading from an aborted socket sees a reset and not an orderly end.